The macro workflow cannot be shown to work for someone who uses only the keyboard or a screen reader. The accessibility checks cover the firmware reset, notice and profile-name dialogs. They do not cover the macro manager, the macro picker, the DPI and colour dialogs, or the smaller macro and button dialogs. A user should be able to create, name and record a macro with keys alone, then give it to a mouse button. Every control a user can act on should be reachable with Tab and read out with a role and a name. Tests should hold all of this in place.

Today the named-stop test builds only four dialogs: CFirmwareResetDlg, CAttentionDlg, CAddProfileDlg and CProfileNameDlg. It runs expectNamedStops over each one. Nothing checks the macro manager, CMacroSelectDlg, CDPIValueSettingDlg or CColorPaletteDlg. Nothing walks a full keyboard-only task through a chain of modal dialogs either. The manager now names its lists, its insert button and the repeat-count edit. Its rows read as list items, and Pause ends a recording. I want tests that exercise those paths the way a user meets them, not by calling handlers directly.

The existing key and tabTo helpers act on the main window. A modal dialog opened from the answer hook needs its own helpers. I'll add typeKey, which sends the key to the dialog's focus widget, or to the dialog itself when no widget has focus. That is where a real keystroke lands. I'll also add tabToIn, which presses Tab until FocusControl has the wanted id and no child widget, such as a line edit, is holding the typing focus. It tries at most FocusStops().size() + 1 times, so a control that can never be reached fails the test instead of looping forever.

In the named-stop test I'll add the manager, the selector, the DPI dialog and the palette over a library holding one macro. The manager has states that change which stops exist. After SelectRow(0) its radios and lists should carry names. The loop edit is a stop only while the dialog is on screen and the repeat count is visible. With LoopType::Once it must not appear among the stops, and with LoopType::Count it must. I'll also check that the first row of the tree reads as a ListItem named "Keys".

The end-to-end test is the one that matters most. It tabs to the macro button and presses Space, then drives each dialog as it opens. In the manager it chooses New, turns delay recording off, starts recording with Return, and types A, Tab and B. It ends the recording with Pause and closes the dialog. In the name dialog it types "Keys" and presses Return. In the selector it presses Down on the list and confirms with OK. Several edge cases need pinning down. Tab typed during a recording must be recorded rather than move the focus, so focus stays on Record. Neither the starting Return nor the ending Pause may appear in the actions. Every dialog must be hidden by the time the hook returns. No notice may pop up. After that, button 3's menu is stepped with Down to the MacroDialog row. A processEvents call runs after each step because a submenu that is passed over closes.

The result has to be checked down to the wire. Keys[2] must hold a Macro value with a number of at least 1. A key-assignment frame and Macro frames must have gone out. The simulated device's key bytes must match the slot. The device's macro store must begin with the event bytes of MacroImage::build for that number. Focus must end up back on the button.

Finally, a figures test opens every window I can build and counts four things: the controls shown, the ones a user can act on, the focus stops, and the named accessible children. Visible line edits inside the dialog count as shown and acted on. It prints the figures for the record. The only assertion is that every enabled, clickable control is a stop. Scroll bars are exempt because their lists scroll with their own keys.